A few sources no longer match the project's automatic formatter. In the layout-split and field-expansion test cases and in the print-preview window code, some lines are wrapped by hand in a way the formatter would redo. Any run of the formatter then rewrites these spots, and those edits get mixed into unrelated work. A format check would also flag them. These files should be laid out exactly as the formatter produces them, so that running it leaves them alone. Nothing about how the code or the tests behave should change.

The LayoutSplit cases are hand-wrapped. Some SplitCase initializers pack the element list, length and expected values onto shared lines, while shorter ones sit on a single line. The FieldExpansion instantiation hangs its arguments under the opening parenthesis of INSTANTIATE_TEST_SUITE_P and wraps each ExpandCase wherever it happened to fit. In the preview code, the kPageSetup AddButton call and the OpenPreview signature split their arguments at different points than the formatter picks. None of this is wrong, but the formatter's output differs, so every run would produce churn.

I will run the configured formatter and accept its output rather than wrapping these spots by hand or fencing them off with format-off markers. Markers would keep the old layout, but they add noise and drop these sections from consistent formatting. The formatter probably places each member of a SplitCase on its own line when the brace list does not fit on one line, and leaves the short cases as they are. For the FieldExpansion block, breaking right after the macro's opening parenthesis gives the value list room to pack ExpandCase entries more tightly. In the preview code, the label, icon and lambda arguments and the two std::function parameters simply reflow. Other files may have the same drift, so I will run the formatter over the whole tree rather than fix only the spots I know about.

This is whitespace-only. The case order stays the same, so the generated "case" plus index names stay stable. The dpi comment, the numbers, the strings and the lambda bodies stay untouched. To verify, I want the tests to build and pass exactly as before, and a second formatter run in check mode to report nothing left to change.